When guessing an encoding, a JIS text sitting in a shift of two-byte characters is still stepped through the automaton byte by byte, even when the whole run is plainly pairs of printable bytes. This is slow on long JIS passages. Such runs should be counted directly, with the same counts and end state as stepping would give.

Today CodeGuess::step_jis always runs the cell automaton over the span. The only exception is an early path I leave alone. It splits the span into up to four pieces and steps each one. In a JIS two-byte shift, every byte from 0x21 to 0x7E from the lead state opens a pair and the next byte closes it, adding one multibyte and one beyond-ASCII count. A run of such bytes starting at the cell boundary therefore needs no stepping at all. I want a PairRuns table, computed at compile time from kCellAutomata, that finds that byte range for each two-state automaton. I prefer that to hardcoding 0x21 to 0x7E, because the table then stays tied to the automaton. The fast path also needs a check that every byte of the span lies in the range, so I'm adding all_in_range here, next to first_high.

Bytes are unsigned, but SSE2 only compares signed bytes. I XOR each byte and both bounds with 0x80 so the signed compares follow unsigned order. A scalar loop handles the tail and non-SSE2 builds. An odd-length span leaves a lead open, so the fast path returns the open state. A test should check that both two-byte shifts give the range 0x21 to 0x7E, and that the plain JIS, kana and ASCII automata give an empty range.